The remote-control end-to-end test no longer fits how polling works. It builds its own serial port for every test, hands that port to the poller and to the remote-control and remote-settings forms, and checks link health through the global settings. Polling, link state and readings now belong to each device on a line, and the forms address a specific device. The test should drive the database's device on the simulator's port, talk to it through the poller and forms by that device's identity, and check that device's own link state. It must still prove commands go out between polls.

Today `initTestCase` loads the system settings and the global parameter table. Then `init` calls `test::pollOneDevice(2, 0.5)` and ignores what it returns, and it creates a fresh `QtSerialPort` for each test. The `Poller` is built over that port and a timer, with hooks that take no arguments. The forms get the raw port as well: `frmRemoteControl(*m_port, *m_poller, ...)` and `frmRemoteSet(*m_port)`. After the traffic, the test asserts `sysSettings.linkOk == 1`. All of this assumes one implicit device whose state lives in globals. The poller now works over a line of devices, so this file no longer matches it.

The need is to give the test a line and a device to poll. Other tests that go through the simulator show the pattern. They build a `Line` around a `QtSerialPort`, call `load()` so it picks up the database's devices, and keep a pointer from `first()`. I could follow the fake-port unit test instead, which starts a line from a record with `addDevice`. That would skip the database configuration, though, and these end-to-end tests should exercise the device as loaded. So I use `load()` in `initTestCase` and keep the line for the whole test case. `setPortDeviceName(1, ...)` still points port 1 at the simulator's pty, and the line's port probably resolves that name when it opens.

`pollOneDevice` now hands back a `DeviceRecord` instead of writing globals. In `init` I take that record, which is protocol 2 with a 0.5 second timeout. I copy the loaded device's `rating` into it before calling `setRecord`, because the helper probably leaves the rating unset. The other simulator tests keep the database rating the same way. The fake-port test clears it on purpose, with the note that no rating means never asleep, so the rating does matter to how a cycle behaves. `sysSettings.PauseSeconds = 1` still sets the pause as before.

Since the line owns the port, `cleanup` no longer resets a port of its own. `cleanupTestCase` clears `m_dev` and then resets `m_line`, after stopping the simulator. The device pointer points into the line, so nothing may use it once the line is gone. The poller and timer are still created and torn down per test, and the poller now takes `*m_line`. Its hooks change shape. The refresh hook takes a `Device &`, and the struct gains a fifth slot that I leave empty. The form-loaded predicate stays as it is. `frmRemoteControl` now takes the poller and `m_dev->id()` and no longer takes the port. `frmRemoteSet` takes `m_line->port()`, the device id and `m_dev->name()`, so it knows which device it is setting.

One edge case is that `first()` could return null if the database had no device. The other tests in this change assume it does not, and I do the same. Because the record is replaced in every `init`, a test that changes the device cannot leak its protocol or timeout into the next test. Link state is now per device, so it survives across tests on the same `Device`. The assertions must therefore look at what happens after each test's own traffic.

The tests should keep their meaning. `commandsGoOutBetweenPolls` should still see the same recorded frames, including the poll frame it compares against, and no operator messages. The link check becomes `m_dev->link().linkOk == 1`, so it pins the success on the device rather than a global. `controlReplyNotCountedWithPollingOff` needs only the new form constructor. Its claim, that a control reply is not counted as a poll while polling is off, should still hold against that device.